When two contigs are joined, a base can end up split across two neighbouring columns. Some reads show the letter in one column and a gap in the next, others the reverse. The consensus and the alignment view both look wrong, and nothing gathers the letter back into one column. The editor also cannot open gap columns in a contig, and cannot ask whether one read's good-quality base disagrees with another read's good base at a column. Applying trims from a read's own coordinates should clip everything from the right position on, measured against the aligned part before the call.

ApplyTrims currently handles the right end first: it calls ShiftRightClip with min(right, A) - A while the positions are still the caller's, then ShiftLeftClip(left). The clamp to A means a right value past the aligned end gives a delta of zero, so nothing changes on that side. I want the call to clip everything from right on, measured from the aligned part's end before the call. So I shift the left clip first and then the right clip by right - A. After ShiftLeftClip(left) both the position and the length probably drop by the same amount, so the delta should not depend on the order. What does change is that the clamp is gone. A right beyond A now gives a positive delta, and I still need to check how ShiftRightClip handles that. Resetting the trims and the vector ids afterwards stays as it is.

For the join cleanup I need per-column helpers on the cursor. SoleLetterBesideGaps should return the letter when every counting member shows that letter or a gap and at least one shows a gap. AllLetterOrGap should check the next column against that letter. CleanUpGaps walks columns from 0, so it returns early when the head starts after column 0. It skips members that end at or before the current column. It stops when no member is left. At each column k-1 that has a sole letter beside gaps, it checks whether column k holds only that letter or gaps. If so, each covering member's letter is brought into one column.

The direction is the subtle part. A member that begins exactly at column k has no base at k-1, so letters cannot be pulled left for it. In that case I move letters right into k, but only where the member has a gap at p and no gap at p-1. When p is 1, the member's first base sits in the column before. There I drop the gap at position 1 and bump m_nOffset by one instead of moving bases, which can break the offset order of the chain. I collect those members and call Resort on them after the pass. Otherwise I move the letter left with MoveBase(p - 1, p) where a gap precedes it. Afterwards I step `first` back over predecessors that still reach past k, because a resort can move members ahead of it.

InsertGapColumns covers the other case. A member whose start is at or after the column only shifts its offset, and only when count is positive. A member spanning the column gets count gap positions through SetBasePeak at that relative position, which I expect inserts rather than overwrites. A member ending at or before the column is left alone.

HasConflictAt reads nMinMutationQ from g_ProjectSettings. A member whose own base is absent or below that quality never conflicts. Otherwise it walks from the cursor's m_pFirst while offsets are at or before the column. It skips itself, skips references unless the cursor includes them, and skips non-covering members. It compares upper-cased letters only where the other base also meets the quality. This needs the header to forward-declare CContigColumnPtr and the new includes for settings, residues and consensus.

Tests should pin down several cases. ApplyTrims needs cases with only left, only right, both, and right beyond the aligned end. InsertGapColumns needs a column before, inside and after a member. HasConflictAt needs low quality on either side, a disagreeing reference with and without references counted, and a member that does not cover the column. CleanUpGaps needs a plain split letter pulled left, a split where a member starts at k with p == 1 so that the offset changes and the chain must stay sorted, and a head that starts after column 0, where it does nothing.